When a build with X11 support runs on a non-X11 platform, such as Wayland, the check for whether a window and its surrounding windows are mapped can misbehave. Off X it should report the window as viewable, as its comment promises, and never touch a missing X connection.

Right now `Viewable` is compiled with `ZARVELO_HAVE_XCB`, and it asks `qGuiApp` for the `QX11Application` native interface. It only returns true early when that interface is null. Then it takes `x11->connection()` without checking it and passes it straight into `xcb_get_window_attributes` and the reply call. The function's comment says it returns true off X. That only holds if the interface lookup fails on every non-xcb platform. It also assumes the interface never hands back a null connection. I'd rather not rely on either.

So I'll gate on `QGuiApplication::platformName()` being "xcb" before anything else, which matches the documented contract directly. I'll also treat a null interface or a null connection as "viewable" rather than dereferencing it. The rest of the attribute query stays as it is. A test should run this on a non-xcb platform, e.g. offscreen or Wayland, and confirm it returns true without making any xcb calls. On xcb, behaviour should not change.